Several benchmark programs each carry a private copy of a process CPU-time helper, and the copies disagree: some read the process CPU-time clock, one sums user and system time from resource usage. Benchmarks should measure CPU time one shared way, so their figures stay comparable and the logic lives in one place.

This benchmark defines its own cpu_seconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and measure uses it to time frames after a 20-frame warm-up. Another benchmark has an identical copy. The export benchmark defines a different one that sums ru_utime and ru_stime from getrusage. The readings come from different sources and have different resolutions, so per-frame and export CPU numbers are not strictly comparable, and each new benchmark is tempted to paste yet another copy. The shared bench support code already provides seconds_since and peak_resident_bytes, so cpu_seconds belongs there as bench::cpu_seconds rather than in yet another local helper.

I delete the local copy here and in the other two programs and call bench::cpu_seconds at every use. I need to pick one clock for the shared version. Whichever one I pick, it has to count every thread of the process, as the getrusage comment promises. This file probably already includes the support header, since nothing else in it needs to change, but I should check. A quick run of each benchmark should show that the figures are still plausible.